When the chart plotter holds a batch of samples and plots them later, each sample is handed on as if it carried the maximum number of curve values, not the number it actually had. The extra slots are default-filled, so short samples can gain phantom values on the chart. Samples plotted from a batch should carry exactly the values they arrived with.

Take copies each sample's values into a fixed-size array in TKeptSample, and PlotBlock later rebuilds a TSample whose value span covers kept.Values.size(). That is always kMaxCurves, so the original count is lost. Any sample with fewer values reaches Place with trailing default-constructed TSampleValue entries that it never had. The copy itself is fine; what is missing is how much of the array is meaningful. I keep that count next to the array as a small Curves field set from sample.Values.size() when the sample is taken, and rebuild the span from it. Trimming default-valued entries at replay time would be wrong, because a genuine value can equal the default. A uint8_t is enough as long as kMaxCurves fits in it, which I should confirm. Take's std::copy also assumes Values never exceeds kMaxCurves, and whether anything upstream enforces that still needs a look.

While I am in PlotBlock, I fold the per-line interval computation into a helper that takes the previous block time, the current wall time and the line count. It must keep the current behaviour: an interval only when there is an earlier block strictly before this one, otherwise none. A test should batch samples with fewer values than kMaxCurves and check that Place sees exactly that many. It should also pin the per-line interval for equal and for later block times.